Sorting a cell's shape list by polygon and then merging equal shapes is a hot step on flat cells, which can hold hundreds of thousands of shapes. The merge pass compares each shape with its neighbour from scratch, even though the sort has just worked out which neighbours are equal. I want one operation that sorts and merges together and reuses what the sort learned. Its result must match sort-then-merge exactly: same polygons in the same order, same placements, and the same count of dropped duplicate placements.

Today `CPgonList::SortByPolygon` orders the list, probably with a merge sort that relinks nodes spread over the pool. `CPgonList::MergeEqualShapes` then walks the sorted list and decides each neighbour pair's equality again through `DBPolygonExt::Compare`. For rectangles, squares and short rings, the header, value count and first two values already settle both the ordering and the equality. I plan to sort an array of small keys with `std::stable_sort`, which keeps equal shapes in list order, and relink the nodes afterwards. The sort can also fill a per-position equal-to-predecessor flag. The merge then reads that flag instead of calling Compare again.

Rather than copy the merge loop, I will put it in one template parameterised by the equality test. The plain merge passes a Compare-based test, and the combined call passes a flag lookup indexed by each shape's position in the sorted list. This keeps a single merge loop, so the two paths cannot drift apart in how they fold placements, fix owners or count drops. The flag's index has to stay valid while nodes are unlinked during the merge, so I index by position on entry, not by node.

The test should pin down exact equivalence with the two-step path. I will build random lists, including empty, one-element and very small ones, and larger ones with one to three placements per shape drawn from a small coordinate range so duplicate placements actually occur. I will copy each list and run the two paths side by side. It must check that the removed counts match, that the shape counts match, and that the polygons compare equal at each position. It must also check that each prev link and `last` are correct, and that every placement's `owner` points to its surviving node, with the coordinates in the same order.